Frame tests are flaky because a test's home directory persists between runs. Pictures rescued during an earlier run stay in the rescue folder and leak into later tests, which then see leftovers they never produced. Each test should start with an empty rescue folder.

FrameTest::SetUp currently creates a fresh CTarselSettings and installs a message box hook, but it does nothing about files on disk. The rescue folder at tarsel::saving::RescueFolder::DefaultPath() is probably where pictures are saved when a normal save fails. Because the test home outlives a run, anything a previous run rescued is still there when the next test starts. Any test that checks rescued pictures, or prompts about them, can then be thrown off by stale state.

The simplest fix is to wipe that folder at the very start of SetUp with std::filesystem::remove_all, before the settings object and anything that might read the folder are created. The throwing overload is fine here if the folder doesn't exist. Clearing it in TearDown instead would not help after a crashed run, so SetUp is the better place. A test should rescue a picture in one case and then assert that a later case sees no rescued pictures.